The test that checks a newly created database file against the empty layout does not compare the whole expected header. The expected bytes contain zero bytes, and everything after the first one is lost. The test should pin down every header byte plus the trailing zero block.

The expected vector in NewFileIsExactlyTheEmptyLayout is built by passing a plain string literal to Bytes().Text(...). That literal holds many embedded "\x00" bytes, and the fourth byte is already one. A bare literal that decays to a pointer carries no length of its own. So if Text probably derives the length from a C string or a std::string built from one, it keeps only "\x04\xAA\x10" before the 768 zeros. The test then describes the wrong layout and cannot catch header regressions.

Rather than spell out a vector of bytes or pass an explicit length, I'll bring std::string_view_literals into the anonymous namespace and put the sv suffix on the literal. A string_view literal keeps its full length, including embedded NULs. The expression is two adjacent literals. A suffix on either one applies to the whole concatenation, so one suffix covers both halves. Text still needs a look to confirm it has a string_view overload that copies size() bytes. Afterwards the test must match the file byte for byte, including the header bytes after the first zero.